Saving several related text files at once is not all-or-nothing. Today each file can only be written on its own, so if a save of a group fails partway, for example on a full disk or a bad path, some files on disk hold the new content while others hold the old, and the set no longer agrees with itself. I want a way to write a group of files so that either every one gets its new text or none is touched. On failure it should leave no stray temporary files behind and report which path failed.

Right now `zem_write_text_file` does everything in one pass. It creates a temporary file beside the target with `cree_temporaire`, writes the text in a loop over partial writes, closes it, and renames it over the target. If any step fails it unlinks the temporary. That gives atomic replacement for one file. A caller saving several files can only call it repeatedly, though, and a failure on the third file leaves the first two already renamed into place.

The writing half, creating the temporary, writing, closing and cleaning up on failure, is exactly what a multi-file save needs before any rename happens. I'll split it into `ecrit_temporaire` inside the anonymous namespace. It hands back the temporary's name and makes no rename. `zem_write_text_file` then becomes that helper plus a rename, and it unlinks the temporary if the rename fails, so its behaviour stays the same. The new group function writes every temporary first. If any write fails, it unlinks all the temporaries made so far and reports the path through the optional `failed` pointer. Only when all texts are on disk does it start renaming. The write phase is where disk space and permissions usually fail. Renaming within one folder rarely fails once the temporary exists, and if it does, it is most likely on the first rename.

The one edge I must get right is a rename failing after some succeeded. Temporaries before index i no longer exist under their temp names, so I drop them and unlink only the rest, including the one that failed. Earlier files stay replaced. I can't undo that without backups, and I won't claim otherwise. Tests should check three things: a successful group writes every file, a write failure on a later path leaves earlier targets unchanged with no temporaries in the folder and `failed` set, and a null `failed` pointer is accepted. The header declaration needs adding too.